Icon tiles are sized ad hoc today: each caller picks its own tile side, icon size and corner radius, so the More sheet uses 36/19 and the help sheet 44/22. I want a fixed set of three tile sizes, each with a matching icon size, so tiles look consistent everywhere and can be drawn as discs when needed.

Right now Icons::tile takes a free icon size, tile size and radius, and HomeStyle::iconTile passes its own size and iconSize straight through with a radius of size / 4. Nothing ties the pairs together, so every call site invents numbers. I'll add an enum with Small, Medium and Large. A helper maps each to its side: 32, 38 and 44. A tile overload picks the icon size for each (16, 20, 22) and derives the radius: a quarter of the side, or half the side for a round disc. The existing pixel-level tile stays, so other callers keep working. Keeping the side mapping separate lets iconTile size its label from the same source. iconTile then takes the enum, and the More sheet and help sheet switch to Medium and Large. The 36/19 More row becomes the 38/20 medium tile.

A data-driven test should check, for each size, the label and pixmap dimensions and that the ink stays within the centred icon box. At the corner, pixel (0,0) should be transparent. A point near the corner should be filled on the rounded square and transparent on the disc, and the disc's top edge should be filled at the centre.